When the main window is closed, the program should end. Today it keeps running, with no window left to interact with, if a window owned by the main window refuses to close (the download panel does this). The program must exit with status zero as soon as the main window closes, whatever its owned windows say.

ProgramMain currently relies on QApplication::setQuitOnLastWindowClosed(true). When the last window closes, Qt's quit path asks every remaining window to close first. The download panel, owned by MainWindow, refuses through its can-close hook, so the quit is cancelled and exec never returns. I will turn off Qt's quit-on-last-window-closed and connect lastWindowClosed to QCoreApplication::exit(0) instead. exit does not poll windows, so a refusing child cannot veto it, and the owned window is destroyed along with MainWindow. I disconnect the connection after exec so that later runs in the same process, such as tests, do not pile up connections.

The test helper has the same trap. Its give-up timer calls quit(), which a refusing window would also cancel, so it needs exit(0) too. It also needs a way to report that it gave up, because otherwise a hang would look like an ordinary close. The test registers a window that always refuses, loads it owned by kMainWindow, and checks three things: the helper did not give up, the status is 0, and the refusing window is no longer loaded afterward.